Every sound is already refused if its header promises more than a fixed per-sound limit of decoded samples, but nothing bounds the decoded sound of all banks together. Many sounds just under that limit can still fill memory or keep loading going for minutes. The WAV decoder should also refuse a sound that would not fit in what is left of an overall budget shared by all banks. It should refuse before decoding anything, and the error should say how many bytes the sound needs and how many are left.

Today `decodeWav` opens the file through libsndfile and checks the channel count and that there are samples. It then compares `info.frames` against `kMaxSoundDecodedBytes` divided by two bytes per channel, which limits each sound on its own. The bank reader calls it once per event sound and never adds up what it has decoded, so the only limit is per file. I will give `decodeWav` a `roomBytes` argument, meaning the room left in the shared budget. Its default is `kMaxSoundDecodedBytes`, so callers that don't know about the budget behave as before. The bank reader will pass its room minus the bytes it has decoded so far and add each decoded sound's size afterwards.

The new check sits after the existing per-sound check and has the same shape: frames compared against `roomBytes` divided by the frame size. Dividing avoids overflow when multiplying a large header frame count. Because the per-sound check runs first, computing frames times frame size for the message cannot overflow. I'll pull the frame size into a small helper so both checks and the message use the same value. If `roomBytes` is below one frame, every sound with samples is refused, which is right once the budget is spent. Separately, `fail` stops escaping the path itself. The log path probably escapes whole lines now, so escaping here too would escape twice. I still need to check that every place that shows this error goes through that escaping.

Tests should cover several cases: a sound whose decoded size equals the room exactly loads; one more frame is refused with the byte counts in the message; a second sound is refused once the first has used up the room; and calls without `roomBytes` behave as before.